The analysis-parameter sheet tests take too long and repeat themselves. The RSI check opens the sheet a second time just to type 9 and press Enter, a path the clamping test already walks. A further test launches the real program on a copy of the sample database and waits on windows in another process; it is slow, is skipped without the sample, and belongs with the program-level tests. I want one sheet run to cover clamping, Tab and the arrows, and the RSI period reaching the pane caption with the recomputation offered. The helper and comment wording should also fit what the code does.

Today the file opens the sheet three times for two very similar flows. The long clamping test types into the daily, weekly, deviation and price-range fields, presses Enter and checks that the recomputation question was asked. A separate test opens the sheet again, moves to `kRsiPage`, types 9 into field 10012, presses Enter, waits 200 ms and expects pane 1 of the first chart to be captioned "RSI(9日)". A third test copies the sample database, launches the program through the program runner and posts the menu command. It polls up to 200 times at 50 ms for the sheet and again for the question dialog, then reads the saved RSI period back after the program closes.

The RSI test adds almost nothing beyond its caption check. Opening the sheet, typing, confirming and being asked all happen in the clamping run already. So I will fold it in. Inside the clamping callback, right after the deviation picture, I will show the RSI page, type 9 into 10012 and leave the field with Tab, not Enter. The sheet then stays open, the price-range page comes next, and the final Enter on that page still closes it. After `RunSheet` returns, I will pump for 200 ms, save the chart picture and check the caption. The existing assertion on asked, `gRecomputeNeeded`, `gGroupsDirty` and the start page already covers "the recomputation is offered".

There are a few edge cases in the ordering. I push no `FieldText` for the RSI field, so the expected `seen` vector stays exactly as it is. The last page shown is still the price-range page, so `paramSheetStartPage` should still equal `kPriceRangePage`. Because the RSI page has been shown, OK should store its value, which is the behaviour the "only the shown pages" test relies on. The caption should therefore change. 9 is a plain in-range value, so clamping should not alter it. The separate RSI picture of the sheet goes away, and the chart picture is kept under the same name.

The program-level test I will delete rather than trim. Its value lies in the menu path across processes and the value saved at close. Neither belongs in an in-process fixture file, and its polling makes it the slowest test here. Dropping it also drops the `program_runner.h` include. I still need to check whether another test covers the settings being saved at close, because this file will no longer do so. Once nothing reads the sheet from another process, the comment on `FieldText` about that becomes stale, and I will remove it. I will also shorten the file header to say only what the remaining tests do.

A few small cleanups follow. `focus` is collected into a vector but only ever holds one value, so a plain int compared to 10013 says the same thing more clearly. `RsiLinePixels` counts every pixel of a given colour over the whole window, not the RSI line specifically. A neutral name fits better, and the colour-only test is its only caller.

The merged test should pin down several things. The existing clamped values and the stored slots must stay unchanged. Tab must still land on 10013. The recomputation must be asked and flagged, with the start page remembered. After the sheet closes and the window is pumped, the RSI pane's caption must read "RSI(9日)". I will add a comment above the test that names the RSI step, so the test name does not have to carry it.